Audit tools have no way to walk the entries of the twiceNatAddrPort table through the PD interface of the simulated switch. The PD layer lets a caller get a single entry, but it cannot report how many entries a scope holds, where to start, how to page through them, or what handle the default entry has. Real SDK callers expect to do all of these. The table needs the standard SDK listing calls: an entry count, the first entry handle, the next n handles after a given one, and the default entry handle. Each should respect the dev_tgt scope, including the all-pipes scope 0xFFFF. These calls should behave like the rest of the PD surface for test interception and for argument checks.

Today the PD implementation file covers adding, modifying, deleting, default-setting and getting entries for twiceNatAddrPort. Each function first runs Chip::Hooks::intercept with an ArgText describing its arguments, so tests can fail or log the call, and only then resolves the device and acts on it. Nothing lists entries. A tool that wants to audit the table has to already know every handle. The header is gaining declarations for get_entry_count, get_first_entry_handle, get_next_entry_handles and table_get_default_entry_handle, so those symbols need definitions here or the library will not link for its users.

All four calls start the same way. They intercept with the session handle and the logged target, sometimes with extra arguments, and then look up the device by target.device_id. I could repeat that preamble four times, as the existing functions mostly do. I'd rather factor it into a small helper in the anonymous namespace that takes a callable for the extra arguments, plus an overload for the common case with none. That keeps the order fixed: the hook runs before the device lookup, so an injected failure wins over a bad device id, just as in the other calls. Only get_next_entry_handles has extra arguments to log, the starting handle and n.

The listing logic itself belongs with the device state, not in this file. Including EntryListing.h gives me Chip::firstEntryHandle and Chip::nextEntryHandles, which work on a Device and a pipe id. They should own the header's promised behaviour: 6 when the scope is empty or when entry_hdl names no entry of the scope, and writing at most n handles plus the count to *returned. The entry count is simply the size of device->entryHandles(pipe), cast to uint32_t. The default handle comes from device->defaultEntryHandle(pipe). Whether entryHandles and defaultEntryHandle already exist on Device, and how they treat pipe ids that do not match the current scope, still needs a look. The header header path also moves to sdk/olvane_switch_pd.h, so the include must follow it.

The edge cases are null output pointers and out-of-range pipes. For the count I return kInvalidArg on a null count, but only after the hook and device checks, so interception still sees the call. For the default handle I reject a null entry_hdl, and also any pipe that is neither kAllPipes nor below kPipeCount, because defaultEntryHandle probably indexes per pipe. I expect the range and null checks for first and next to live in the listing helpers. I need to confirm they handle a null entry_hdl, a null returned pointer and n of zero.

Whether this file's listing calls are protected from entries being added or removed while a listing runs is something I haven't settled. The Device accessors probably take whatever lock the rest of the chip uses, but I should confirm that before relying on it.

Tests should check several things. The count matches the number of added entries and excludes the default. Paging from the first handle through get_next_entry_handles visits every entry once, in order, and then returns zero more. An empty scope gives 6 from get_first_entry_handle, and a stale handle gives 6 from get_next_entry_handles. The default handle stays the same across set and reset. A hook-injected status comes back unchanged from each of the four calls, and the logged arguments include hdl and n for the paging call. An invalid pipe or a null pointer yields kInvalidArg.